In the menu, pressing Return on an option row such as Hold should keep going round that option's values, wrapping from the last value back to the first, so repeated presses toggle it. The keyboard's Left and Right keys should also both reliably step the start level.

The existing keyboard test in PadTest::MenuHighlightFromKeysAndPad presses Right once on the Level row and Return once on the Hold row, and checks that startLevel becomes level + 1, that holdOpt becomes 1 - hold and that inGame stays at InGame::Menu. A single press cannot tell whether Return wraps or stops at the end of the value list, so a handler that merely steps forward and probably stops at the last value would still pass. Since holdOpt flips between hold and 1 - hold, it has just two values, and a press from the last value has to come back round to the first. I want Return to advance with wraparound, probably with a modulo over the option's value count, rather than clamping the way a stepping key might.

The test should press Return three times and check holdOpt after each press: 1 - hold, then hold, then 1 - hold again. That pins down both the wrap and that it keeps cycling. For Level, pressing Right twice and then Left should still leave startLevel at level + 1, which shows that Left steps back down and that the two keys undo each other. The check that inGame stays at InGame::Menu afterwards makes sure that cycling an option never starts a game.